When an added folder contains a symbolic link that loops back to itself, the search quietly treats it as an ordinary file. It then fails to load like a broken file, or it vanishes without any note. A looping link is not a file. It should be skipped, and the user should be told which link it was, both on the command line and in the GUI. That way a broken link setup can be found and fixed.

Right now ListFolder asks each directory entry for its status. It only sorts by file type, so an entry whose status call fails with ELOOP falls through to the File default. SearchFolder then passes it to AcceptPath as if it could be read. In AddFailureReason an ELOOP status fails the exists check and shows up as "not found", which is misleading. My fix is to check the status error for too_many_symbolic_link_levels before the type switch and give the entry its own kind. SearchFolder then skips it the way it skips folders and special files. It also records the joined path in a new optional linkLoops vector, which sits after roots and defaults to null so existing callers keep working. CollectDroppedPaths takes the same parameter, and it probably just forwards it to SearchFolder. I also want AddFailureReason to name the loop directly for a path dropped on its own.

A looping link is skipped, not failed, so I report it with its own translatable note instead of folding it into the failure list. The CLI warns once per link next to the unreadable-folder warnings. The GUI appends the notes after the failure message. A test should build a folder with a self-pointing link next to a regular file. It should check that only the regular file is collected, that the link's full path lands in linkLoops, and that passing null for linkLoops still skips the link.